Several places need a grid's visible columns in the order the user sees them, with moved columns and hidden ones taken into account. Today only the copy code in this file can get that list. It should be shared, so every feature follows the grid's on-screen column order the same way.

Right now VisibleColumns is a private helper that sits next to SheetCell and CopiedText. It probably lives in the file's anonymous namespace. It walks the horizontal header by visual position and maps each position to its logical index through logicalIndex. It skips any index below zero and any column the grid hides. The result is the grid's columns in display order, and the selected-rows copy code probably relies on it. Because it is file-local, nothing outside this file can call it. Other code would have to write the same loop again and could drift, for example by forgetting the hidden check or by using logical order instead of visual order.

So I am making it a public function in the outer namespace, next to RememberWindowSizes. Its declaration goes into the header beside SelectedRowsText and CurrentCellText, with a note that it returns logical indexes. The body stays exactly the same. Callers earlier in this file then depend on the header declaration, so I need to confirm this file includes that header before the copy code.

A test should reorder a column by moving a header section and hide another column. It should then check that the function returns the remaining logical indexes in visual order, and that a grid with no visible columns gives an empty list.